The index-file reader and the fuzzing harness each keep their own copy of the rule for what separates numbers in an index file: blanks, tabs, commas and line ends. If one copy changes, the harness miscounts tokens. Both should share one definition so they cannot drift apart.

Today `isIndexSeparator` is a file-local function in the content implementation file, where it sits next to `MaxIndexToken`. The fuzzing header's `indexTokenCount` repeats the same five-character test inline, with a comment claiming it matches "the separators the index reader knows". The header comment on the index-reading function says only "blanks, commas and line ends", which leaves out tabs even though both copies accept them. I move the predicate into the content header as an inline function and document it fully there. The reader's comment then refers to it instead of listing characters. An inline definition in the header keeps it cheap and lets the fuzz header use it without linking anything extra.

Elsewhere, the local definition in the implementation file has to go, or it would clash with the header one. The fuzz header needs to include `engine/content/content.h`, and `indexTokenCount` should call `isIndexSeparator`. Its comment should stop listing characters. Behaviour should not change, because the character set stays identical. A test worth having checks that a tab-separated index gives the same token count in the harness as the number of values the reader parses.